Files without a byte order mark are read as ANSI whenever the first 2048 bytes are plain ASCII, even when UTF-8 detection is switched on. Subtitle files often run for pages of ASCII before the first accented letter, curly quote, music note or emoji, so valid UTF-8 files come out garbled. When the opening sample shows nothing either way, the whole file should decide: valid UTF-8 with at least one multi-byte character should read as UTF-8. Pure ASCII, Latin-1 text and malformed bytes should still read as ANSI, and large ASCII files should not get noticeably slower to open.

Today `decodeText`, when `ifNoByteOrderMark` is 1, calls `looksLikeUtf8` over the first `kUtf8TestWindow` bytes and reads the file as UTF-8 only if that call returns true. `looksLikeUtf8` walks the window, fails on a continuation byte where a character should start or on a bad continuation inside a sequence, stops quietly when a sequence is cut by the window's end, and returns true only if it counted at least one complete sequence. Any other outcome falls through to `decodeWithCodePage`, so a file whose window is all ASCII goes to the code page regardless of what follows.

The root problem is that the boolean merges two different answers. "This sample contradicts UTF-8" and "this sample says nothing" both come back as false. I want the walk to report three outcomes: Utf8, NotUtf8 and Undecided. NotUtf8 should still go straight to ANSI, Utf8 should decode as UTF-8, and only Undecided should trigger a further look. I'll move the walk into an internal `testSample` that returns this state and keep `looksLikeUtf8` as a thin wrapper that checks for Utf8. Its public meaning stays exactly the same, including a negative limit counting as not UTF-8.

For the further look, the obvious shortcut is to pass the whole file size as the limit to the same walk. I don't want that. The sample walk is deliberately loose: it accepts overlong forms, surrogates and five- and six-byte leads, and it ignores a sequence cut at the end. Over a short window, backed by a complete sequence, that looseness is tolerable. When the verdict rests on the entire file with no prior evidence, I'd rather be strict. So I'll add `holdsUtf8Sequences`. It accepts only the lead bytes C2–DF, E0–EF and F0–F4, and it narrows the second byte's range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above 10FFFF. It rejects any truncated sequence and returns true only if at least one sequence appeared. To keep long ASCII files cheap, it skips ASCII stretches with `Ascii::asciiPrefix`. That helper probably already exists for this purpose, but I should confirm what it returns when given a zero-length tail.

The edge cases follow from that design. A sequence cut by the window's end leaves the sample Undecided, so the whole-file check runs and can accept the file. A late lone E9, as in "café" written in Latin-1, fails because E9 needs continuation bytes. A valid late sequence followed later by a stray byte fails. C0 AF fails because C0 is not an accepted lead byte. ED A0 80 fails because of the narrowed range after ED. A trailing E2 82 fails the length check, which runs before any byte past the end is read. Pure ASCII of any length returns false and stays coding 0, as before. With `ifNoByteOrderMark` other than 1 nothing changes.

The header needs updating as well. The new function gets its own comment, and the `decodeText` comment should explain that an undecided window leads to a check of the whole content while pure ASCII remains coding 0. The existing comment on `looksLikeUtf8` remains accurate.

The detection tests should pin this behaviour down. The rows "first non-ascii past 2048 bytes" and "sequence cut by the window" currently expect ANSI and should now expect coding 1 with properly decoded text. New rows should cover a late music note and apostrophe, a late emoji, late Latin-1, a late sequence followed by a stray byte, a late overlong form, a late surrogate, a late sequence cut at the end, late UTF-8 with the test switched off, and long pure ASCII. The row "sequence before the cut decides" should still pass unchanged.